The concurrency test that sets `beta` from a controller thread while the message thread loads presets is flaky on loaded machines. If the controller thread is scheduled late, all 200 loads can finish before it sets anything, and the dirty and named notification checks fail. The test should only fail for a real problem, not because of thread scheduling, so the CI results can be trusted.

Today the test starts the controller thread, runs 200 `loadPresetFile` calls straight away, then stops and joins the thread. Only after that does it check `dirtyNotifications` and `namedNotifications` on the listener. Nothing guarantees that the controller overlapped the loads, or that any change came after the last load. On a busy runner the thread may run only briefly, or not until the loads are done, so the checks fail without a bug. I'll count the controller's `setValue` calls in an atomic. Before the loading loop, I'll wait with `movra_test::waitUntil` until that count is above zero, so the loads really do race with the changes.

The controller keeps going after the last load, so a dirty mark must follow. I'll wait for both notification counts to be positive before setting `stop`, instead of asserting once after the join. That waiting check replaces the two `EXPECT_GT` checks, and it goes inside `EXPECT_TRUE`, so a timeout reports a failure instead of hanging. The check that the current path is `b` stays where it is. A new `support/WaitUntil.h` header has to provide `waitUntil`. The sibling parameter concurrency test gets similar treatment, waiting for the audio thread's first block.